A screen reader gets no useful name for the main window's picture-only controls. The picture that shows the selected tool and the colour swatch in the info frame are announced without a name. Both should carry a spoken name that follows the current tool and the current chip's colour, so blind users know what is selected.

ShowTool sets the picture on Image1_ and the caption on Label6_. The caption reaches sighted users, but Image1_ itself has no accessible name, so a screen reader meets an unnamed image. FillInfo updates Color_'s palette to the chip's colour and gives it nothing to speak. I'll have ShowTool set Image1_'s accessible name from SelectedToolName(tool) on every call. In FillInfo I'll compute ColorSwatchName(chip) and assign it only when it differs from the current name. FillInfo probably runs often, and a needless setAccessibleName may raise a name-change event that makes the screen reader chatter. Both helpers come from the new ViewAccessible header, so I include it here.

Elsewhere this work adds the view grid, the scroll bar names and the key hints in the palette tooltips. Tests should check that Image1_'s accessible name changes when the tool changes. They should also check that Color_'s name follows the chip's colour, stays unchanged when FillInfo runs again on the same chip, and is updated on the path where the palette is not repainted.